Every data-format reader (Technical Tools, FutureSource, Worden TC2000, Ensign and the others) has its own entry point. Tests and callers pick a reader by calling that reader's function directly. As a result, the tests never exercise the route the application uses to choose a format and load a file. Loading should go through one shared route where the format is chosen by its name. The reader tests should load through that same route. Every reader must behave exactly as it does today: the same bars, the same FirstBar and LastBar, and the same warning titles and texts.

Right now each reader test hands a reader function straight to the `ReaderRun` helper, for example `run.Load(ReadTechToolsFile, "IBM.TTD", bytes)`. The missing-file tests call `ReadTechToolsFile(run.app, run.ui)` with no helper at all. That means the tests pin what each reader does, but nothing pins the way a format gets selected. If the shared dispatch named the wrong reader for a format, or dropped its per-format warning title, these tests would still pass.

I want the tests to reach each reader the way the application probably will: look the format up by its short name and read through a single generic entry point. I'm putting the lookup and that entry point in a dispatch header. The Technical Tools, FutureSource and Worden tests include it next to their own reader header, because the tests still need the reader's byte builders such as `TechToolsRecordBytes`. `FormatNamed("techtools")` returns the format descriptor. `ReadDataFile(app, ui, format)` replaces the direct call in the missing-file case. `ReaderRun::Load` then takes a descriptor instead of a function. That helper lives in another test file and has to change with this one. The FutureSource, Worden and Ensign tests get the same conversion, using the names "futuresource", "worden" and "ensign".

I could instead keep `ReadTechToolsFile` and its siblings as thin wrappers and leave the tests alone. That would keep the old calls compiling, but the tests would go on bypassing the dispatch, which is exactly the gap I'm closing. Having both the wrapper and the descriptor would also leave two ways to reach each reader. Whether the old per-reader functions stay public at all still needs a look across the callers.

One edge case is the dereference `*FormatNamed(...)`. If the lookup returns a pointer and a name is misspelled, the test crashes instead of failing cleanly. The names are few and fixed, so that is acceptable in tests, but every name used must match the registered one exactly. The missing-file test is the important one for the shared path. It must still produce "Technical Tools File Warning" as the title and `<path>: no such file` as the text, and it must still leave the store untouched. That shows the descriptor carries the per-format title and the generic entry point reports open failures under it. The fast-load argument (the trailing `1`) also has to pass through the new `Load` overload unchanged.

Every expectation stays as it is, and that is deliberate. This is a change of route, not of behaviour. For Technical Tools, records still load from bar 2 under the file code. A fast load of 300 records still gives FirstBar 151 and LastBar 301 with rescaled highs. A following file of 100 bars starts at bar 2 again. A 5000-record file still stops at the store end with the Technical Tools warning. The refusal cases still return `read` false exactly when `c.lastBar` is 77. The sample-writer round trip still reproduces `BarDate[21]` and the rescaled close.

Taken together, the tests should pin two things. First, each format name resolves to the reader that decodes that format's bytes, which the unchanged bar values prove. Second, the shared entry point keeps each reader's own warning titles and messages, both for a missing file and for running out of store.